The mirror info loader keeps its own private helper for asking a volume how much space is free and how large it is. Other places in the program ask the same question through shared file code. Mirror info should use that common path, so all callers handle a failed query the same way and report -1 for free and total bytes.

Right now `TMirrorInfo::LoadMirrorInfo` calls a local `QueryDrive` from the anonymous namespace when `query_drives` is set. That helper calls `platform.FreeSpace`. If the status is not ok, it writes `kDriveQueryFailed` into both the free and the total outputs. This copies logic that the shared `GetFreeSpace` in "filesys/file_ops.h" probably already has. I plan to delete the helper, call `GetFreeSpace(platform, path, &free, &total)` for the source and the destination, and change the include from "filesys/platform.h" to file_ops.h. I still need to check that file_ops.h pulls in `Platform` for the signature.

What matters most is the failure value. The old helper stored `kDriveQueryFailed`. As I understand it, `GetFreeSpace` reports -1 for a volume it cannot query, but I still need to confirm that in its code. A static_assert that `kDriveQueryFailed == -1` fixes that dependency at compile time, so the mirror info still shows the same failure marker. The branch that sets `kDriveNotQueried` does not change. A test should cover both cases: a platform whose `FreeSpace` fails must leave -1 in all four fields, and a platform that succeeds must have its figures passed through unchanged.